The command line can read and save only one instrument per run. Behind the wireless adapter, it should be able to collect from every instrument the port reaches. That needs the same opening and identification step the interactive connect uses, without the interactive instrument choice. Only then do batch collection and the windows agree on what they talk to.

Today ConnectInstrument does everything in one go. It sets ReadTimeout to 5000, clears Chain, opens the device (or NoPort when the device is empty) and sets Chain to portName. It identifies what answers, and if that is the adapter (DeviceModel == AdapterModel) it asks the user to choose a network instrument. A collecting command has to walk every instrument behind the adapter itself, so it needs the first half without the choice. I split that half out as OpenAndIdentify, which returns ResultNoPort when the port won't open and otherwise identify's code. I add IsWirelessAdapter so the adapter test lives in one place. ConnectInstrument then composes them, and its behaviour should stay the same. It still wraps the code into an outcome with TextConnected, presumably via its shared tail. Copying the open-and-identify code into the collector would let the two drift apart.

One edge case: OpenAndIdentify resets the identity it is given once the port opens, so callers that reuse a struct get no stale fields unless opening fails. Chain stays empty when opening fails. The header comment has to state the return codes. The adapter-listing text moves to a shared constant for the collector's use. Tests should cover a missing port yielding ResultNoPort with an empty Chain. They should also cover the adapter being recognised, which the simulator's --adapter and --member options make possible.